When a wizard page moves on by itself from inside its own showing handler, the move runs in the middle of the page change that is still in progress. The wizard ends up out of step: the frame of the page it just left stays on screen even though the manager has moved on. A page's own request to move on should still be honoured, but only once the current page change is over. The user should see the right page and title, and each page should be shown, hidden and committed exactly once.

Today next() and back() each call mayMove(), hold m_navigating true for their duration through a scoped rollback, and then do their work. For next(), that work is finishTask() on the last page and goNext() otherwise. For back(), it is hidePage(false) followed by previousPage(). mayMove() drops the user's clicks during a page change but deliberately lets a page's own move through. So when page two emits moveNext from showing(), which runs inside goNext(), a second goNext() starts nested within the first. The outer change then finishes its own work after the inner one has already moved on, and that is how the old frame is left showing.

I want both buttons to go through one path. If a move that mayMove() allows arrives while m_navigating is set, I record it as pending and return. The outer call loops: it does one step, takes the pending move and clears it, and repeats until nothing is pending. The loop also stops if m_manager is gone or a shutdown is pending, because a deferred step must not run against a manager that no longer exists. Only one pending move is kept, so a later request replaces an earlier one. I think that is fine, since a page asks to move once. The step logic is what next() and back() do today, moved into its own function. I also extend the comment on mayMove() to say that a page's own move is carried out after the change.

The test should have page two emit moveNext from showing(), run both alone and with a queued user click processed during that showing(). It should check that page three is both shown and current, that the last title is "Title of Three", that page two was shown once, hidden once and committed once, and that page three has no commit.